The delivery-note number counter has no way to be changed by hand. When the numbering gets out of step, a user should be able to type the last number actually used, and the next note should then take the number after it. Input that is not plain digits must be refused without touching the counter.

The counter lives in djno.送货单号. Today this header offers next() to show a number, advance() to add one to it after a store, and checkBeforeStore(). Nothing lets the "修改" action put the counter at a chosen value. The user thinks in terms of the last number printed, which is usually its last four digits and can be more once past 9999. So I will add setLastUsed(db, typed). It stores the typed value plus one, so the counter always stands one above the number entered, and it returns the new counter.

Validation comes before any write. I trim the input and accept only one to nine ASCII digits. The nine-digit cap keeps toInt() within int range, and checking each character by hand refuses signs and spaces that toInt() would otherwise allow. Anything else throws CoreError with a message telling the user to enter digits only, and djno stays as it was. Tests should cover these cases: "0123" leads to 124, surrounding spaces are accepted, and empty input, letters, "-5" and ten digits are all refused with the table unchanged.